Running `quenzal-cli db --help` prints the usage and a pointer to per-operation help, but it lists no exit codes. Every subcommand's help lists its exit codes. Scripts that wrap the db commands need the full set in one place, including the not-sound code that db check returns.

Today exitCodesHelp builds its text per subcommand. It has entries for "db check" and, by the test table, for list, backup and convert under the "db" prefix. It has no entry for bare "db", and parseDb's --help branch returns only the usage lines. I want to add a "db" case that gives the union of the codes. That is 0 for success, with the note that for db check it means sound, then the shared fileFailure and usage text, and then 4 for db check reporting not sound. I would rather summarise here than join the four per-operation texts, which would repeat the 0/1/2 lines. The detailed 4 wording stays under "db check". I place the new branch before "db check", but the comparison is exact equality, so the order does not matter.

parseDb must append exitCodesHelp("db") after a blank line. The help test should cover `db --help` and check that lines for codes 0, 1, 2 and 4 appear, the same as for db check.